The importer writes Bible databases that carry no schema version, so nothing can tell an old file from a current one. Files written before prefix terms joined the search index still hold the old index, so partial-word searches miss in them. Verse counts are not stored in the file, leaving the reader to count verses itself. A file from a newer importer would be opened and written over without complaint. I want each file stamped with its version and its counts stored, old files brought up to date when imported into, and newer files refused with a clear reason.

Today `WorkingCopy::open` runs one `SCHEMA` string that creates `translations`, `verses`, `fts_map` and the contentless `verses_fts`, all with IF NOT EXISTS. When the target file already exists, its tables are kept exactly as they are, old index included. No version is read or written anywhere, so an older file goes on being used with an index built without `index_text`'s extra terms. `commit` checks that the index matches the verses, then optimizes, vacuums and closes, leaving nothing behind that says which layout the file has.

The library and its tests need the same schema facts, such as the version number and the counts table. So I move the schema into a shared header, `db_schema.h`, under a `schema` namespace, and split it into `CREATE_TABLES`, `CREATE_INDEX`, `REFRESH_COUNTS` and `SCHEMA_VERSION`. The split is needed because the index has to be created after I decide whether an old one must be dropped. In `open` I read `PRAGMA user_version`, and if the read fails the stamp counts as 0. A stamp above `SCHEMA_VERSION` throws an `ImportError` naming the file, its schema and ours. This happens before any statement writes to the file, so an importer never rewrites a layout it does not understand. Then I create the tables. If the file existed and its stamp is below 1, I rebuild the index, and only then run `CREATE_INDEX`, which probably does nothing for a stamped file.

The rebuild has to be done by hand. `verses_fts` is contentless, so FTS5's own 'rebuild' command has no stored text to reindex from. Instead I drop the table, create it again, join `fts_map` to `verses` on the four key columns, and insert each row with the `fts_map` rowid and `index_text` of the verse. The verses and ids stay as they are, so anything that resolves hits through `fts_map` still lines up. Any prepare, bind or step failure, or a loop that ends on something other than `SQLITE_DONE`, goes to `fail`. The method needs a private declaration in the header next to the other helpers.

Edge cases. A brand-new file also reads stamp 0, but the `info.exists()` test keeps it from a pointless rebuild. An unstamped file that already had prefix terms gets rebuilt anyway, which costs time but gives the same result. Since all of this runs in the working copy, a failed rebuild leaves the target untouched, probably by way of the existing discard path.

In `commit` I refresh the stored counts after the index-versus-verses check passes, so the counts come from verified data. Then I set `user_version` to `SCHEMA_VERSION` before the optimize and VACUUM. Stamping in commit means only a file that reached a full commit claims the current layout. The library side probably needs to read the stamp too, using stored counts for stamped files and counting itself for unstamped ones, and refusing newer files as well. That still needs checking against the library code.

Tests should pin several things down. An unstamped fixture and a stamped one should answer counts and search hits identically, including prefix queries such as "beginn". A stamped file's stored counts should be used as written, not recounted. A file stamped `SCHEMA_VERSION + 1` should be refused with a reason. On the importer side, importing into an unstamped file should leave it stamped, keep its existing verses, and make prefix searches hit.